Stock files keep group names as Shift-JIS bytes, but on some systems those bytes read back differently than on Windows. Qt's converter and Windows disagree on symbols, on characters that have two codes, and on bytes that are out of place or unassigned. A file should read the same everywhere, and names we write should use the codes Windows would write. Look-alikes such as the yen sign for the backslash, or characters outside the code page, must still be refused. The aim is that files stay interchangeable with the Windows tools that share them.

Today encodeGroupName turns a name into Shift-JIS bytes or refuses it, and the existing rows pin down that the symbols typed by non-Windows input methods (wave dash, minus sign, double vertical line, cent, pound, not sign, em dash) land on the Windows bytes. Reading is probably left to whatever converter the platform offers, so the same file can decode one way under Qt's converter and another under Windows. I want one code path, written to Windows' behaviour, used for reading, validating and writing, so that no system's conversion decides what a name means.

Windows' code page has quirks that a plain JIS table lacks. 0x815C reads as U+2015, and 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA read as the fullwidth or compatibility forms. The NEC and IBM extension rows give some characters two codes: 0xED40 and 0xFA5C both read as 纊, and ≒ has a code in row 0x81 besides the NEC one. When I encode, I pick the code Windows writes, so 纊 becomes 0xFA5C, ≒ becomes 0x81E0, ① becomes 0x8740, ⅰ becomes 0xFA40, and private-use U+E000 becomes 0xF040. Because of this, a valid byte string need not survive encode and decode byte for byte, only text for text, and the test must check exactly that.

Bad input has to be read as Windows reads it. A byte that cannot start or stand as a character, such as 0x80, 0xA0, or 0xFD to 0xFF, becomes U+001A. A lead byte followed by a byte that cannot trail becomes one U+001A, and the following byte is read again on its own, so 0x81 0x20 gives U+001A then a space. A well-formed pair with no character assigned, like 0x8540 or 0xEB40, becomes U+FFFD. A lead byte alone at the end yields nothing. All of these make the bytes invalid for the validity check, while halfwidth katakana and plain ASCII mixed with kanji stay valid, and CR LF passes through.

On the encoding side I must refuse look-alikes. U+00A5 must not become 0x5C, and code points that some systems assign to the unassigned single bytes (U+0080, U+F8F0) must be rejected, as must anything outside the BMP such as U+1F600. I would rather refuse a name than store a byte that reads back as a different character on Windows.

The group-name encoder should probably call the new shared encoder instead of keeping its own mapping, and anything that currently decodes group names through a platform converter still needs a look so that it goes through the shared decoder too. Tests should cover decode, the validity flag, and text round trips for valid rows, with a trace of the bytes in hex so a failing row is easy to find.